The hospital walk and drive tests measure how far apart two floor points are with a distance helper of their own in the testing namespace. The actor code they check has its own notion of how far apart two points are. Two definitions of the same measure can drift apart in precision or argument handling. If that happens, a test could pass or fail on a different number than the one the planner used. I want every sweep, sample-floor and sample-drive test to measure floor distance exactly the way the actor code does, with one shared definition.

In the sweep cases, every distance check goes through tesk::testing::Distance. That includes how far the doctor ends from w_->Goal, whether he moved at least kMoved from where he stood, the 1.3 times straight-line bound on the way round a bed, and the end point past a parked gurney. The sample drives, the sample floor and the sweep lattice code do the same. They use it for corner picking, wall edge lengths and for skipping pairs whose from and to coincide. The actor side measures with tesk::actor::Apart. So the tests judge the planner with a yardstick that is not the planner's own. That is a second definition to keep in step, and any difference would show up as false findings or hidden misses.

Each of these files only pulls the helper in through a using-declaration. So the fix is to replace that with using tesk::actor::Apart and rename each call site. Keeping Distance in testing as a thin forwarder would be less churn. But it still leaves two names for one thing, and new tests would keep picking the test-side one. I would rather the tests read in the actor library's vocabulary. Once nothing calls tesk::testing::Distance, it can probably be deleted from the testing support code. I still need to check whether anything else in the project uses it before removing it. I also need to confirm that Apart takes two RTFVector2D values in the same way, since calls pass temporaries like RTFVector2D{w_->Goal.x, w_->Goal.z} and results of WorldAt and Middle.

The comparisons themselves must stay exactly as they are: LT against kOnFootNear and kAtPoint, GE against kMoved, 0.1f and 0.25f, LE against kDrivingNear, and the exact == 0.0f skip in the pair sweep. The exact-zero test is the touchy one. It only keeps working if Apart returns zero for identical points. A plain Euclidean length does that, but I should check. Likewise the wall edge length divides by the result. A zero-length wall edge would blow up under either helper, so nothing changes there. The lattice tie-break on clearance also compares two Apart results, and its order should hold if Apart is the same monotone length.

No new test is needed. The existing sweeps are the check, and they should find the same set of faults as before. If any finding appears or disappears after the switch, that points to a real difference between the two definitions. I would want to understand it rather than adjust a threshold.